Saving in the hot keys configuration window can lose the user's choice without telling them. Some combinations do not survive being written and read back. Ctrl+Insert is written as "Ctrl--", and a combination with modifiers but no key has no text form at all, so at the next reading the hot key is simply missing. Separately, a save that fails partway can leave the file truncated, and then the reload after the window closes finds no hot keys. The window should refuse a combination it cannot keep and name the row it belongs to. A failed save should leave the previous file and its hot keys intact.

Today Save opens the hot keys file with std::ofstream in trunc mode. WriteBinding then streams each checked entry as action, colon and FormatHotKey text, flushing each line with std::endl. After that it closes the file and throws TException if the stream is bad. Two things go wrong. The file is truncated before anything is known to succeed, so a write that fails partway leaves a short or empty file, and the reload after Close reads that. Nothing also checks that the text it writes will parse back. Insert's key character is the dash, which makes the line ambiguous with the separator. A keyless combination formats to nothing usable. ReadHotKeyBindings drops both silently.

I want two changes. First, Save should build the whole content in a string and hand it to ReplaceFileContent, which writes a replacement file and swaps it in, so the old file stays whole on any failure. Second, before a binding goes into the string, I run it through the new IsReadBackUnchanged check. That check formats the line and reads it back through ReadHotKeyBindings, and the result must be exactly one binding with the same action and hot key. I prefer this to special-casing Insert or the zero key in the formatter. A round-trip check catches any combination the format cannot hold, including ones I haven't thought of, and the fuzzer can assert the same property. A binding that fails throws TUnsavableCombination, whose message is shown to the user and names the row by its caption. To have the caption in UTF-8 for that message, I move the captions into narrow constants. The entries get them through WidenUtf8, so the label and the message cannot drift apart. Because the throw happens before anything is written, the file is untouched and the window stays open.

On line endings, I now write "\r\n" explicitly instead of relying on std::endl. The check reads the line as a text stream gives it, without the carriage return. A modifier-free key like F5 formats as "t" and reads back only when the CR is stripped, so the real read path probably needs to behave the same way. I should confirm that. The HotKeyText include goes, since the bindings file already has it, and FileContent and WideText come in.

Tests should pin several things. Ctrl+Insert on the list row must be refused with the exact message naming "View all reminders". A keyless Ctrl+Alt on the add row must be refused too. In both cases the file bytes stay unchanged and the window stays open and not closed. F5 alone must save as "AddNotification:t\r\n" and show again. When the replacement path is blocked by a directory, the error is reported, the old file survives, and the file seen at close is the default content.